The location tests have grown past what they are meant to guard. Several cases restate what other tests already cover, or check incidental details along the way: the city value before archiving, identity construction from a location, country-code case handling, and extra locale/country pairs in the video-support table. Any edit to those details now breaks many tests at once, and the real archive and display contracts are harder to see. The suite should be trimmed to the behaviour that matters, so failures point at real regressions rather than at incidental details.

Right now the location tests mix core contracts with side checks. EmptyCityIsStoredAsTheName asserts that city() returns "London" before the archive round trip, but the test's point is what survives archiving after the name changes. That is still checked by the copy's city() staying "London" after setName("Other"). IdentityIsANewIdentityWithoutNickname checks the class name, equality to the location and a missing nickname. Identity behaviour probably belongs with the identity tests, which already cover equality by key and type and whether the nickname is kept. CountryTestsAreExact pins isUnitedStates and isUnitedKingdom, including that lowercase "us" does not count. The video-support table carries pairs such as en_IN/GB, en_US/FR and en_AU/GB beyond the core cases.

I want to drop these side checks rather than rewrite them. The remaining video-support cases still pin the contract: an en_GB device with a Canadian location is supported, en_GB in the US is not, es_US in DE and fr_FR in FR are, and fr_FR in CA and de_DE in DE are not. The override is still cleared at the end. I need to make sure that clearOverride call stays after the shortened table, so later tests don't inherit a locale.

The same pass should reach the sibling test files. Where an identity or type-ahead round trip spells out type, key, nickname, name and creation date field by field, qovtest::faithfulRoundTrip should assert fidelity in one place. Separate checks remain only for deliberate differences: bigCity is dropped and age advances by the clock. The type-ahead display test can keep the US "N, S" case and the nickname override without a second abroad fixture. The POI exact-coordinate checks overlap the faithful round trip and can go too.